The meter takes one system-wide twips-per-pixel figure and never redraws the dial for the monitor it sits on. On a high-dpi or mixed-dpi setup, saved positions and sizes convert wrongly when the dial sits on a monitor with a different scale. The face, lamp and label fonts are also drawn at the wrong size there. The dial should convert twips at its own monitor's dpi, and its fixed parts should be drawn for that dpi. The test fake host needs to support both.

Today the fake host hands the core a single `twipsPerPixel` value, 15.0 by default, through `TwipsPerPixelX` and `TwipsPerPixelY`. That copies a windowing interface that reports one global ratio per axis. The core's twips conversions in the placement code read those two calls straight off the window system. So nothing ties the ratio to the monitor the dial is on, and the drawing side has no way to hear about scale at all. The cause is the interface itself: it asks "twips per pixel" with no window.

I am replacing the two axis calls with `WindowDpi(WindowHandle)`. It returns the monitor's dpi, or the primary monitor's when there is no window yet. The core then derives twips per pixel itself through its meter scale, so the host no longer guesses at twips. One dpi for both axes is enough, because monitors don't scale the axes differently. DialDrawing also gets `SetScale(window, dpi)`, so the host can redraw the face, lamp and label fonts for the new dpi and start a fresh layer.

In the fake, `twipsPerPixel` becomes `int dpi = 96`, one value for every monitor. `WindowDpi` returns it. `SetScale` records "scale <dpi>" in `drawing` next to "clear", "line …" and the rest, so tests can check when the core rescales. Existing tests that set `twipsPerPixel` must switch to `dpi`; 120 dpi gives 12 twips per pixel. One test should check that a saved twips position lands on the right pixel at a non-96 dpi.